The program always takes the folder it was installed in as its startup folder. It has no command-line options: there is no --help or --version, and no way to name a store file to open. Users want --help and --version to answer without a display, and want to be able to name a store at launch. A named store should open as if it had been picked from the database list, even when the folder holds the default database file.

Today main builds the application and hands TForm1 the folder QCoreApplication::applicationDirPath() plus a slash. Nothing reads argv, so the program cannot answer --help or --version, and it cannot be pointed at a store. I want to parse the command line first, before PrepareEngineLockFolder and before any application object exists. Then --help and --version return at once with their own exit code and need no display. Only the Run action goes on. The startup folder comes from one shared helper, ProgramStartupDir. That is better than repeating applicationDirPath here, because the save dialog's initial folder should agree with it.

The store argument may be a relative path, so the parse needs the current directory. I also pass the form the parsed store through a setter, so the form keeps its constructor signature and tests can set the store the same way. On the form side, a named store skips the default-DB warning and goes through the same switch that the list choice uses. A test should pin a few things: that a named store beats the default file with no warning, that a failing store leaves the remembered one unchanged, and that the warning names the folder once it is no longer the program's own.